Inflating the compressed streams of an RFB connection is slow, and it shows most in decoders that inflate whole bands of pixel rows per call. Let such a decoder use a faster inflater when it is worth it. Every other stream must keep today's cheap per-call behaviour. Streams, output and error messages must stay identical whichever library does the decoding.

Today ZlibStream always wraps a ZlibInflateStream, a z_stream, and its inflate loop hands zlib the input and output spans, split into 32-bit units. zlib also computes an Adler-32 over every inflated byte. That value is never checked, because RFB servers flush but never finish their streams. ISA-L decodes roughly twice as fast. But it copies its 32 KiB history on every call, so it only wins when a call produces a lot of output. Swapping the library everywhere would hurt the small, frequent reads. So I'd make the choice per stream, through a constructor argument that defaults to zlib. The decoder that pulls whole bands of rows then opts into ISA-L. Independently, inflateValidate(stream, 0) drops zlib's checksum pass, and inflateReset keeps that setting.

The header only forward-declares inflate_state, so ZlibStream needs an out-of-line destructor to hold it in a unique_ptr. reset has to re-init the ISA-L state and set crc_flag to ISAL_ZLIB so the zlib header is still parsed. ISA-L's status codes need mapping to zlib's statuses and messages. ISAL_INCORRECT_CHECKSUM becomes "incorrect header check" before any output, and "incorrect data check" after. Tests should run under both inflaters. They should cover the existing decompress and reset cases plus byte-at-a-time input with tiny output pieces and back-references across calls and payloads. The error-text test needs a 0x78 header whose check fails, so both libraries report the same message.